The benchmark's "slower" column, which shows how much recording a pass costs, is computed from the median of all plain runs and the median of all recorded runs taken separately. If the machine's speed drifts during the benchmark, the two medians come from different conditions, and the percentage moves around. The column should reflect the recording cost itself, with less influence from drift.

Right now the loop alternates runs. Each iteration times the pass plain with timePass and then recorded, and pushes each wall time into its own vector. The printed percentage is 100 times (median(recorded) / median(plain) − 1). The two medians are chosen independently, so they can come from different iterations. A plain run that happened while the machine was fast can end up compared with a recorded run that happened while it was slow. Since the runs already come in adjacent pairs, I can use that. For each iteration I store r.wall / p.wall in a new ratio vector, and the column prints 100 × (median(ratio) − 1). The other columns stay medians of their own samples.

Drift that spans a pair still affects the ratio. Taking the median over the 5 or 7 pairs rejects a bad pair without letting one run skew the result. This column can now disagree slightly with the ratio of the two printed medians, so the header comment needs to say how "slower" is computed and why. To check it, run on a machine whose speed is changing and confirm the percentage varies less from one invocation to the next.